The struct describing each command button in the editor's command table is named CommandSpec. That name reads like a file-format specification rather than a kind of command, which misleads readers. The type should be renamed to say what it holds, with no change in behaviour.

Today each entry in the static table inside CommandFor is a CommandSpec. An entry holds the start of the list line, the type code and the ordered ValuePrompt values that a button asks for. FrmBEditor::cmdCommands_Click looks up the entry by Index and returns early on null. "Spec" suggests a format definition, while each entry really describes one kind of command. CommandKind says that more plainly and sits well beside ValuePrompt. I am renaming the type only. The fields, the twelve-entry std::array, the order of the entries and CommandFor's signature apart from its return type all stay the same.

Every mention has to change together: the struct definition, the array element type, CommandFor's return type and the local pointer in cmdCommands_Click. The type probably has no declaration in a header, but I still need to search the project for other references to CommandSpec so that nothing stops compiling. No test should change outcome. Existing tests of command prompts and list-line output should pass unchanged, and a build with no leftover CommandSpec confirms the rename is complete.